When a download of a zip archive is cancelled, for example by pressing F12 to return to the title, the extraction step ignores the cancel. It keeps unpacking every remaining entry, so the caller waits for the whole archive before the worker can be joined. A large archive therefore stalls the return to the title. A cancel should stop extraction promptly, both between entries and partway through an entry. No half-written entry or leftover `.part` file should remain. Cancelling before any entry is written should leave the destination untouched, whether extracting from a file or from memory.

Today ExtractEntries walks the archive with First/Next, makes the directories each entry needs, and hands each file entry to ExtractEntry. ExtractEntry writes the entry in 64 KiB chunks to a sibling `.part` file and renames it into place once the entry is whole. The worker in RunDownload owns a `cancel` atomic, but neither ExtractZipToFolder nor ExtractZipBytesToFolder is given it. Once the body has arrived, a cancel has no effect until the last entry is on disk. That is the wait the F12 path sits through.

I plan to pass an optional `const std::atomic<bool>*` down through both public extract functions into ExtractEntries and ExtractEntry, with a small relaxed-load helper that treats a null pointer as "not cancelled". ExtractEntries checks it at the top of each loop iteration, so a cancel set before the first entry returns false before anything is created. ExtractEntry checks it before every chunk read and breaks out with ok false. That reuses the existing failure path, which probably already discards the `.part` file; this needs a look so nothing is left behind. Checking only between entries would still let one huge entry run to the end. Checking only inside ExtractEntry would miss directory-only stretches. So I check in both places. A relaxed load is enough because the flag carries no other data. Other callers of the extract functions still need a look, and a default argument of null would keep them unchanged.

The test should build a stored zip of 100 entries of 16 KiB each. With the flag already true, both the file and memory variants should return false and leave dest absent or empty. Then I run extraction on a thread and poll until e000.bin appears, then set cancel. The result must be false, e000.bin must exist, e099.bin must not, and no `.part` file may remain. Finally, a run with no cancel must still extract e099.bin intact.